BGL files whose airport section table is not in file order are walked by jumping back and forth through the file. Even a well-formed file can then read far more bytes than it holds, and may run past the read budget before all its airports are found. I want the walk to move through a file in one forward direction whatever the table's order, reading a file that fits in the blocks held only once and any file no more than about four times. I also want the reader to report how many bytes it read, so the fuzz harness can check these limits.

Today lf_walkSections goes through the section table in table order. For each entry that passes the checks, it reads the subsection table's word at subsections + 2 to find the first record, then calls lf_walkSection from there at once. The order of reads therefore follows the table, not the file. When entries point at sections scattered across a large file, every entry drags the reader to a different place. BglWords keeps only a limited number of blocks, so blocks are probably dropped and fetched again repeatedly. The bytes read are then no longer tied to the file's size, even though g_readsPerByte allows only four times that. Two entries that lead to the same first record also walk that section twice.

My fix is to split the walk into three forward passes. The first pass reads the table and marks the subsection-table words at subsections + 2. The second visits those marks in rising order and marks each first record that lies at or after tableEnd and before file.size. The third walks the records in rising order. Each pass moves forward, so a well-formed file is read about three times: once for the table, once for the subsection tables, once for the records. That is within the existing budget of four, and I will correct the comment on g_readsPerByte, which currently claims a single read.

I could collect the words into a vector and sort it, which the loop suggests. But the number of sections is bounded only by what the file can hold, so such a vector can grow to a sizeable fraction of the file. Duplicates would also need a separate pass to remove. Instead I use a small WordMarks class: a std::map from block index to an array of one bit per word in that block. Memory grows only with the blocks that hold a mark. The map gives block order for free, and setting a bit twice removes duplicates. Visiting walks each block's words with countr_zero, lowest first, and stops when the callback returns false. That is how a false from lf_walkSection still ends the walk. I clear the first set of marks before the third pass.

The main edge case is a subsection table lying beyond the file. In the old order, file.at raised out_of_range as soon as the walk reached such an entry, after walking the sections before it in the table. I now remember the first such word and keep going. Only after every section inside the file has been walked, and only if none of those walks returned false, do I step to that word and read it, so it raises as before. A file therefore ends after all the sections that lie inside it, not after those that happen to come earlier in the table. First records at or beyond file.size are no longer marked, so they are not walked. Entries pointing into the header or the table are still skipped. Each mark visit calls file.step, so stop checks keep happening during the new passes.

Beyond this function, gf_readBglAirports has to return words.bytesRead() rather than void, so that callers can see how much was read. Its declaration in the header and any other callers need a look so they match the new return type.

The fuzz harness should pin down the limits. It should check that a file no larger than BglWords::heldBlocks blocks reads at most its own size. It should also check that any file reads no more than four times its size plus a few blocks' slack, with out_of_range remaining the only way a BGL walk may end. The harness's header comment should state both limits.